The version list decoder accepts bodies it ought to refuse. A body that is nothing but a line end, or only empty lines, comes through as a list of empty versions. A body that stops part-way through a multi-byte character quietly loses those bytes, so the list no longer matches the body. A line that the lock file cannot store as itself, such as one that would read back as "all" or one with a leading byte-order mark, can also come through. If that line is later chosen as the required version, it cannot be written as itself. Such bodies should count as no list. The fuzz target should check this directly instead of skipping these cases.

Right now the fuzz target for the version list carves out two exceptions before the round trip. One is the list made of a single empty version. The other is any body where the `cutCharacter` helper finds that the joined versions match the body up to a tail of one to three bytes that open a character nothing completes. The comment says plainly that these are "not yet refused". The non-empty check only catches an empty list, so a body of several empty lines would still pass it. I want those exemptions gone, because they hide decoder behaviour that callers cannot tell apart from a real list.

The root cause is in the decoding. The decoder treats whatever lines it splits out as versions, and a truncated UTF-8 tail is dropped instead of making the body fail. The fix belongs in the decoder, which has to refuse those bodies. I won't widen the fuzz target's tolerance. Once that holds, the `cutCharacter` helper and the early return can go, and the round-trip check against the body (with or without its BOM) runs on every accepted list. I'll tighten the emptiness check to also reject a list whose versions join to nothing, and print the list in the message so a failure shows what got through.

The list also feeds the lock file: any listed version can become the required one. The lock file's encoder already raises `LockFileError` for a version that reads back as "all" or that a line end would cut. Rather than having the fuzz target call the encoder and catch that error, I'm adding a predicate in the lock file module next to `readLockFile`. It answers whether a version survives as itself, which also covers a leading byte-order mark. The decoder can probably use the same rule, so the two don't drift apart.

The target should then pin down four things. Every accepted list is non-empty in content. It reproduces the body exactly, apart from line-end normalisation and a leading BOM. Each of its versions passes the lock file predicate. It still survives the settings file round trip. Related harnesses, the settings file and data folder targets, may need a look at their seeds and tolerances as the surrounding store changes.